The vehicle editor and the vehicle file reader disagree about what a valid vehicle is. A first vehicle can be added with the anti-roll bar ratio boxes left empty, which gives a ratio of 0, and its own saved file is then refused. A tyre with almost no sidewall, such as 50 mm at 10 %, is accepted and gives a negative deflection. A figure stored in one unit preset can reopen in another as text too long for its box, or a hair past its limit. The editor should refuse exactly what the reader refuses, mark the boxes at fault, and reopen any valid vehicle cleanly in every preset.

Today each editor box is checked against its own range. Its leading number is divided by the unit factor and compared against a field range, and an empty box reads as 0. For most fields that is harmless. For the anti-roll bar ratios, whose range starts at 0.5, an empty box should mark the box as refused and hold back the add button. The comment on the new test records that it did not: the vehicle was added with a ratio of 0 and its own file was then refused. The editor and the reader each kept their own idea of valid, and nothing made them agree. Cross-checks that span two fields had the same blind spot. The tyre sidewall, width times profile, is one. A 50 mm tyre at 10 % passed both range checks and gave the BMW a negative deflection.

The fix I want is one check of a vehicle, shared by the reader and the editor. It lists every problem in the reader's order and names the record fields at fault. The editor then maps each named field back to its box, colours that box and clears its flag. For a store, only the boxes that the store would write count, so the drive type decides whether the engine or the thrust boxes are checked. I could add more per-box cross-checks beside the existing `Check` and `CheckEach`, but that copies the reader's logic a second time and would drift again. Sharing one check is what stops the disagreement.

The second cause is filling. The editor writes a field times its unit factor as text. A camber of 30 degrees stored in degrees, reopened in radians, shows "0.5235988". That does not fit the box, and once cut short or reread it lies just beyond 30 degrees, so the box turns red on a vehicle that is valid. Filling should pick a text that fits the box's length and still reads back inside the field's range. It should also remember what it filled in, so that storing untouched boxes writes back the exact stored figure and not a rounded one. That memory has to be cleared each time the editor opens or fills, because an earlier opening may stand for figures in other units.

Edge cases matter here. Figures sitting exactly on their bounds are the ones most likely to round across a limit or overflow a box. Examples are 5 m heights, a 1 m ride height, a 50 m track, aero elements 0.1 m below the reference, a 750 t body on 1 kg wheels, 100 m² of frontal area, 30-degree angles and an engine to 25,000 rad/s. An unsprung mass out of its range should be reported for its range alone and not also fed into a cross-check. The sidewall minimum is 30 mm, so 300 mm at 10 % is exactly allowed and 299 mm is not.

The existing range test for the profile box accepts "10". With the sidewall rule, 10 % is the lowest profile only for a tyre of 300 mm or more, so that test's accepted low value moves to "20". Other tests may lean on the old per-box behaviour and still need a look.

The tests should pin down several things. The first vehicle of an empty program stays blocked until both anti-roll bar ratios are typed. The camber reopens as "0.523" and stores back unchanged. A vehicle at its bounds opens in presets 0, 1 and 2 with every shown box white, within its maximum length, and with the store enabled, then stores back byte-identical. A thin tyre marks both its width and its profile on that axle only, while the other axle's width stays accepted.